Several lines in the graph code (readout, pointer, axes and their tests) run past the project's line-length limit. Some of the include blocks are also ordered differently from what the formatter produces. A formatting check or reformat pass flags these files, and the noise hides real changes in review. The goal is that these files match the formatter's output with no change in behaviour, so later edits show only meaningful differences.

In this file, three spots are too long. The first is the clamp of `last` in `RowAtPass::IndexOf`, a `std::min<int32_t>` of either `row.last - 1` or `row.last` against `kTrendRowCapacity - 1`. The second is the return expression of `SampleAtX`. The third is the signature of `TimeAxisTexts`. I plan to wrap each of them the way the formatter would. The clamp expression moves to a continuation line after the `=`. The `SampleAtX` return breaks after the multiplication, so the scaling term `(layout.xLast - layout.xFirst) / layout.plot.width` stays visibly grouped. The signature breaks after the second parameter, with `const DisplayOptions& o` aligned under the opening parenthesis. Nothing about operator order, casts, bounds or the `-1` return changes, so behaviour is identical.

I am running the formatter over the whole graph module rather than hand-fixing this file. That keeps the header declaration of `TimeAxisTexts` wrapped the same as its definition. It also covers `ReadoutAt`, `NearestCurve`, `OnPlot`, the `GraphPointer` constructor and the readout tests. The formatter also moves `<array>` and `<algorithm>` into the same block as the Qt includes, which is fine. No new test is needed. The existing readout tests (sample index, time text, spectrum intensity, off-plot points) should pass unchanged, and that confirms the reformat is purely cosmetic.